Resource IDs for skin images are scattered as bare numbers and loosely named constants. Tests hard-code values like 180 or 214, and some names misdescribe what they refer to. We want each image resource described once, under an accurate name, and referenced from that single place everywhere, tests included.

The animated button's SetSkinImages passes look::kButtonFace, look::kButtonGlow and look::kButtonSweep as plain UINT ids. Its default text colours come from look::kButtonText and look::kButtonTextHot. The look namespace mixes colours and resource ids, and elsewhere it holds names like kUnusedBar and kListTile that no longer say what the image is. The tests repeat the raw numbers, so a renumbered resource would silently break them. I'm moving image ids into a resource table under hv::res, where each entry is a spec carrying at least an id, plus a type and dimensions. Callers here take .id. Colours stay in look, now qualified as hv::look. Bundling type and size with the id lets tests check loaded image sizes against the table instead of against magic numbers.

In this header I add the res/ResourceTable.h include, switch SetSkinImages to hv::res::kButtonFace.id and the matching glow and sweep entries, and qualify the colour defaults. The other places that use look:: ids need the same treatment: the skin loader's shared image order, the please-wait dialog and the base view, while the static button's key colour needs qualifying.

For tests, the StartNeedsAllThreeImages case should build its partial image set from the spec ids, leaving the glow as 0. The animation must not start with that set, and must start once SetSkinImages is called. The skin-set test should pin the exact load order and compare loaded sizes against the widths and heights in the table.